When the built-in mic is the only input device and it gets unplugged, the recorder warns that there is no input device. That is correct. But when the same mic is plugged back in, recording from it does not start again. No new mic segment opens, and the mic track stays silent for the rest of the session. This matters because unplugging and re-plugging the same mic is a common accident. A returning device should be picked up again, just as a newly chosen default device would be, and the final mic track should stay aligned with the system track.

In the default-input notification handler, `shouldReconnect` needs three things: an engine, a non-empty new UID, and a new UID that differs from `state->micDeviceUID()`. When the only mic vanishes, the mic is torn down, but the state probably still holds that mic's UID, and so does the following's `currentUID()`. When the same device comes back, the new UID equals the stored one. So `shouldReconnect` is false, `*newUID == oldUID` is true, and the handler returns early. The mic never comes back.

I could clear the stored UID when the device disappears. But other code probably reads `micDeviceUID()` and the following's UID for reporting and recovery, so I'd rather not disturb them. Instead I add an explicit atomic flag to `CaptureState`, `micAwaitingInputDevice`, with a getter and a setter. The reconnect condition then also accepts a matching UID whenever the flag is set. The place where the mic is torn down for lack of any input device still needs to set the flag, and the reconnect path must clear it. Otherwise every later notification for that device would trigger another reconnect. I also need to check how this interacts with the existing paused-reconnect path, where recovery is owed until resume. The flag should not open a segment while paused.

The test builds a world with only `builtInMic()` and speakers. It removes "Mic" at 3000 and adds the built-in mic back at 7000. It waits for a `no_input_device` warning, using a small helper that skips other warning codes, and then for `source_recovered` on mic. After recording more and stopping, it checks that a mic `segment_opened` follows the warning and that `source_recovered` comes after it. It then checks that the segment holds real audio: more than 24000 frames and a peak near 0.4. Finally it checks that everything is sealed and ended and that the tracks are aligned.